Making a large picture again and again at the same size is slow: each time its hundreds of megabytes come fresh from the system and must be faulted in. Memory from a large picture just let go should serve the next picture of that size, without growing overall use.

Today allocate_pixel_memory rounds a block of at least huge_block up to whole huge pages, gets it from aligned_alloc and marks it with madvise. free_pixel_memory only calls std::free. To keep a freed block for a later request of the same size, the free side has to know that size. pixel_allocator::deallocate already receives n but throws it away, so the plain fix is to pass n * sizeof(T) through. A size header or asking malloc for the usable size would add work the allocator already makes needless. I will probably need to check for other callers of free_pixel_memory and update them to the new signature.

I will keep only a few blocks and only exact rounded sizes. A request for any other large size releases every kept block first, so keeping never adds to what the pictures took before. The holder is guarded by a mutex and never destroyed, because pictures may be freed while the program ends. A reused block holds its old pixels, and the header comment has to say so. The picture code probably clears the memory already; that still needs a look. The test should pin down three things: the same pointer comes back for a 2048 by 2048 picture, that picture starts all transparent, and a picture of another size gets different memory.